The autosave and crash-recovery logic lives in the project view model today. That includes deciding when to write, skipping unchanged projects, retrying failed writes, protecting work that is offered back, and finding, recovering or discarding leftover autosaves. It is built on QString and QFile and can only be exercised through the window. I want this behaviour in the session layer instead, so it works without Qt and can be tested directly against a controller. What the user sees should not change: when autosaves are written, when recovery is offered, and what happens on recover or discard.

Right now `ProjectViewModel` handles autosave itself. It keeps `savedChangeCount_`, an atomic `autoSaveFailed_` that the writer thread sets, a `pendingRecoveryPath_` QString, and a `unique_ptr<AutoSaveWriter>`. `PerformAutoSave` does several things in order. It skips while the writer is still busy, and it skips when the autosave path is the one currently offered back. It flushes changed plugin states from `effectHost_` into the controller. It compares the change count, using the failure flag to force a retry. It takes a snapshot and hands it to the writer. `checkForUnsavedWork`, `recoverUnsavedWork`, `discardUnsavedWork` and `cleanupAutoSave` each carry their own slice of these rules, and all but `recoverUnsavedWork` work on QFile removal, with `checkForUnsavedWork` on QFileInfo timestamps too.

The trouble is that none of this can be tested without building the view model. The rules are subtle: older autosaves are ignored, autosaves identical to the open project are deleted, unreadable ones are kept, and offered work is never overwritten. So I'm moving them into a `morvane::session::AutoSaver` that sits beside `Session`. It owns the writer, the saved change count, the failure flag and the offered path. Its interface is small: `Save`, `Remove`, `Wait`, `MarkSaved`, `FindUnsavedWork`, `Offered`, `Recover` and `Discard`, all taking UTF-8 std::string paths. `AutoSaveWriter` moves into the same namespace and drops Qt. It uses std::filesystem for making the folder and for removal, and it ignores the error codes: a folder that can't be created makes the write fail anyway, and a file that is already gone counts as removed.

I could have kept the writer in the view model and moved only pure helper functions out. That would leave the state split across two places. The failure flag written by the writer thread, and the rule that offered work blocks both saving and removing, only make sense next to the writer they guard. `AutoSaver` takes the `Session`, so the plugin-state flush probably goes through the session rather than through `effectHost_` directly. I need to check that. The member has to be declared after `session_` because it is constructed from it.

Recovery needs the view model's help around the reload. `Recover` takes a callback that the view model fills with `BeforeReload`. It returns one of three outcomes: NothingOffered, Unreadable, or Recovered. In both of the last two cases the project has been torn down for a reload, so the view model calls `ShowReloadedProject` in each. On Unreadable it reports the kept file. On Recovered it calls `MarkSaved`, which now forwards to the saver and still resets the unsaved-change clock. The old code explicitly restored `projectLoadPath_` after the reload, so the title and "Save" kept pointing at the real project. I still need to confirm the new sequence keeps that. The recovery dialog still shows the autosave's modification time, now read with QFileInfo at the point where the message is built.

The edge cases need to carry over intact. A save requested while a write is still running waits for the next round. A failed snapshot or failed write has to force another attempt even when the count hasn't changed. While a recovery question is open, neither `Save` nor `Remove` may touch the offered file. An autosave not newer than the project file is left alone and not offered. One that `dovren_controller_has_project_changed` says matches the open project is removed. Discard removes the file and clears the offer.

The tests should run against a real controller in a temporary folder. The first checks that nothing is written before a change, and that nothing is rewritten after the file is removed if nothing changed. The second saves, autosaves a change, reopens, and confirms the work is offered. It then checks that later saves and removes leave the offered file alone, that Recover restores the autosaved track count and clears the offer, and that a second Recover reports nothing offered. The third checks that an older autosave is neither offered nor deleted, while one identical to the open project is deleted. The last checks that unreadable work survives Recover and that Discard removes it.